When the old layout's Backups folder is moved into the data folder next to the program, any links inside it (a link to a folder elsewhere, or a link to a single file) cannot be copied. Today the user is not told about them. The move should still carry over every real file. Each link should stay where it was in the program's folder, with nothing it points at touched. The report should name every link that was left behind, so the user knows what was not moved.

copy_tree never follows links. The existing CopyingMove and FolderMove tests cover failed copies and loops, but the report from move_into_data_folder says nothing about links it skipped. Then remove_tree deletes the original, and a link is removed itself. So a link in Backups probably just vanishes from the user's view without a word. I want a variant, copy_tree_noting_links, that behaves like copy_tree but records the relative path of each link it leaves out. The move can then leave those links in place instead of removing them, and add a paragraph to the report that names them. Doing this inside the copy is better than a separate scan afterwards. The copy already walks the tree and decides per entry, so one walk gives both the copy and the list with no chance of the two disagreeing. The names should come out in a stable order, which probably needs sorting (hence <algorithm>). Removal of the original must then skip those links and keep any folders that still hold them.

The test should use a directory link in a nested folder (Backups/inner/elsewhere) and a file link at the top (Backups/x.csv), both pointing outside the tree. It should pin the exact report text, including the count of 2 and the joined names "Backups/inner/elsewhere and Backups/x.csv". It should also check that the real files arrive in data/Backups and are gone from the old place, that both links are still symlinks, and that outside/x.csv is untouched.